Decoding long Base64 text is slow. Key records carry secrets in Base64, so the decoder works out every character's value with branch-free arithmetic that takes the same time whatever the character. Today it does this one character at a time on 32-bit integers, which costs more than it needs to on large inputs. I want long inputs decoded noticeably faster. The output must stay byte for byte the same. The same characters, lengths and unused-bit rules must be rejected, and what was written must still be wiped on failure. Time must still depend only on the input length, never on the characters, and no secret values may be left in temporary memory.

Today `decode_characters` walks the text four characters at a time. It calls `standard_value` or `urlsafe_value`, which goes through `char_value` and `within`, on each character. All of that works on `int32_t`. `within` builds a mask with `((low - 1 - c) & (c - (high + 1))) >> 8`. It is all ones when `c` lies in `[low, high]` and zero otherwise. `char_value` adds the masked offsets to -1, so a valid character gives 0 to 63 and any other character gives all bits set, `kInvalid` among them. The result is correct and branch-free, but the compiler does this strictly per character. The group loop mixes value computation, shifting, storing and error accumulation, so it has little room to vectorise.

Width is the first thing to fix. `c` is a byte and the bounds are at most `'z'`. So `low - 1 - c` lies in -256 to 122 and `c - (high + 1)` in -124 to 255. The AND is negative only when both are, and then it is at least -256, so the shift by 8 gives -1. Otherwise it is non-negative and below 256, so it gives 0. The running sum in `char_value` stays between -1 and 63 on valid input. Sixteen bits are therefore ample, and lanes of that size let one vector instruction handle many characters. I change `within` and `char_value` to `int16_t` with explicit casts, since the arithmetic promotes to `int`. The value then returns as `uint8_t`, and the template parameter of `decode_characters` takes a `uint8_t` function.

Narrowing to a byte changes what "all bits set" means, so I extend `values_hold`. Any value with `kInvalid` set must be exactly 0xFF, and a value with that bit clear must still be in range and map back to its character. That way, masking a value with 0x3F is exactly the six data bits for valid characters. An invalid character contributes 0x3F of junk and sets `kInvalid` in the accumulator, so the whole decode fails and wipes its output as before.

For the vectorisable part, I don't want intrinsics, because that would mean a separate code path per architecture. I also don't want a lookup table, whose memory accesses would depend on the secret characters. Instead I add a fixed-size run of sixteen groups. One loop with a constant trip count and nothing else in its body computes the values into a small stack buffer. A second loop ORs them together, and a third packs each four values into three bytes, masking each value with 0x3F. The function returns the `kInvalid` bit. The buffer holds decoded secret material, so the caller clears it with `sodium_memzero` once all runs are done, and only when the run path was entered at all.

Remaining edges: inputs shorter than one run skip the new path entirely. The leftover whole groups and the 2- or 3-character tail still go through the existing loops, so the unused-bit check on the last character is untouched. `produced` advances by three bytes per group, matching the capacity contract of `length * 6 / 8`. Whether a run is taken depends only on `length`, so the branch structure still depends only on the length.

A test should compare decoding against a reference at lengths around the run boundaries: just below one run, exactly one, one plus 2 and plus 3, and several runs plus a partial group, in both alphabets. It should put a single invalid character at various positions inside and outside runs and expect rejection with the output wiped. It should also check that padding and non-canonical trailing bits are still refused.